The file loader always reads in fixed chunks of about ten megabytes. Small test files therefore never have a chunk boundary fall inside a multi-byte character, so a fuzzer cannot exercise the code that carries partial characters across chunks. The chunk size should be settable per editor for testing, while normal loading keeps today's size.

Today the chunk size is a file-local constant, ReadChunkSize = 10000001, in the loader source. Every ChunkReader uses it to decide how much to read per turn, in LoadUtf8, Decode and LoadRaw. A fuzzer feeding small inputs only ever gets one chunk, so the carry-over path in Next (the memmove of unused bytes) and the decoder's handling of split sequences go untested. I'll move the default onto DocumentLoader as a public DefaultChunkSize. Each loader will keep an m_chunkSize member, and ChunkReader will take it as a constructor argument instead of reading a global. The setter clamps to at least 1 byte, because zero would read nothing each turn. A negative value would make std::min ask for a negative read.

The editor class needs its own stored size, defaulting to DocumentLoader::DefaultChunkSize, and it hands that to the loader in ReadTextFile. That way a fuzzer can set it on the editor, since it never touches the loader directly. Normal loading behaves as before. Tests should load the same multi-byte text with chunk sizes of 1, 2 and 3 bytes. They should cover UTF-8, BOM and legacy encodings and check that the result is identical to a default-size load.